Reading a window's client pixels through WM_PRINTCLIENT is available only to the property view's tests. The tab strip test has to repeat the same device-context and bitmap setup inline, and it builds that setup all over again for each pixel it checks. Every in-process window test should be able to read printed pixels and count the ones that differ from a colour, next to the existing on-screen pixel helper, without duplicating GDI boilerplate.

Right now the shared window helpers offer only PixelsOtherThan, which takes the window's screen DC, loops over the rectangle calling GetPixel, and releases the DC. The printed-pixel reader lives in the property test support code, in namespace property_test. There it creates a compatible DC and bitmap sized to the client rect, sends WM_PRINTCLIENT with PRF_CLIENT, and counts differing pixels with its own loop over At. The tab strip test has no access to it, so it keeps a lambda that repeats all of that for every pixel read.

I'll move the class into the shared helpers unchanged: same constructor, destructor, deleted copy operations, inline At, and CountOther. To avoid keeping two copies of the counting loop, I'll pull it into an anonymous-namespace function that takes an HDC. PixelsOtherThan will call it with the screen DC, and CountOther will call it with the memory DC. The loop bounds stay half-open, with top and left included and bottom and right excluded. The destructor still restores the old object before deleting the bitmap and the DC. The property test header will include the shared header and bring the class in with a using-declaration, so its callers don't change. The tab strip test will print the window once in a scoped block and read both pixels from that one print. The existing expectations (COLOR_WINDOW for the selected tab, COLOR_BTNFACE for the unselected one) are what pin down the behaviour. The header comment also needs to mention pixels.